Each time a study's figures or series are computed, the helper threads are created on the spot. On a busy machine those threads can be slow to get going, so showing a study stalls. The helpers should already be running when the first study appears.

Today `CFigureWalk::Walk` and `CSeriesFeed::Run` each start their helpers with `std::async` on every call. If a launch throws `std::system_error`, they stop adding helpers and the calling thread takes the rest of the work. Both are moving to a shared `RunWithWalkThreads` in study/WalkThreads.h. That only pays off if the threads already exist before the first walk. So `COrnApp::InitInstance` needs to start them: after the report engine is created, and before `m_commandLine.Parse` and the instance registry. That way a study opened from the command line still finds them running.

I could let the first walk start them lazily. But that is the moment the machine is busiest, which is the very delay I want to avoid, so I start them up front. I'll add a comment explaining the placement.

I still need to check what `StartWalkThreads` does if it can't create every thread. The walks must still finish on the calling thread alone, as they do now when a launch fails. I also need to check how the threads are stopped and joined at exit. Tests should confirm that a walk or feed gives the same result with zero helper threads, and that the threads exist before any study is opened.